Today a command's handler can be attached in several places. The main window wires some of its own, the file commands are wired when those features are created, help and others register themselves from their own files, and anyone can swap a handler at run time. Because of this, nobody can see in one place what each menu entry or key does. Nothing catches a menu entry that does nothing or a key bound twice. Changing the settings means calling a string of separate setters. I want one readable definition of every command and a single entry point each for applying comm settings and options. I also want tests that keep those definitions consistent.

Right now the window gets its handlers in a scattered way. CreateCommands installs exit, the bar toggles with their checked state, port open and close, and clear-all through SetHandler. CreatePowerSwitchMenu adds the power cycle. CreateFileCommands adds log, transmit and the flash commands once those features exist. Create then walks FrameCommand::All() so that features such as help can add theirs from their own files. On top of that, SetHandler is public, so any caller can replace or remove a handler at any time. The command table probably already holds the ids, texts and keys, but what a row actually does is decided somewhere else. That split is why a menu entry with no handler, or a key shared by two rows, can go unnoticed.

My plan is to give each row of the command table its own run action and, where it applies, its checked state, so the table says everything about a command. The table code then needs to reach private parts of the window: the log state, the port settings and flow-control setters, the hex and filter options, the flash features. I'll make a FrameCommandTable struct a friend of CMainFrame and move those members into the private section, rather than keep them public for anyone to use. The other route would be to keep FrameCommand registration and keep SetHandler, but that is exactly what scatters the definitions, so I'm removing both. Flash() and IsLogOpen() stop being public. LogFile() and Transmit() stay.

With the setters private, outside callers need another way in. I'll add two public Apply overloads. One takes a CommSettings and covers flow control, the device given for this run (dropped when the chosen port's device was edited), the port number and the line settings. The other takes an OptionsOutcome and covers echo, the hex views, the filter, the line-error report, the secure download and the reset after an upload. The dialogs then call one place each instead of several setters in turn. SelectPort stays public because the settings dialog's port list follows the choice at once. The screenshot tool that calls SetBinaryOutput directly has to build an OptionsOutcome instead, and it needs to carry over the current echo, filter, error-view and secure-download values so that toggling hex changes nothing else.

Help has a catch. Its handlers used to be created at start-up through the factories, and that is when HelpCommands::Of attached F1 handling. If I make help rows lazy, F1 inside dialogs would not work until a help command had run once. So Create has to call HelpCommands::Of(*this) explicitly.

For tests, the old probe test for cross-file registration goes away. In its place, one test walks Commands(). It checks that every row becomes exactly one action with the row's text and shortcuts, that the action is checkable exactly when the row has a checked state, and that any row with menu text has a run action. It also checks that no id or key appears in two rows, since Qt would fire whichever it found first, and that every key counts as an accelerator. The disabled-window guarantee also needs pinning down. With the window disabled, neither Execute nor triggering the action directly may clear the terminal. Once the window is enabled again, clear-all works.